The list window reads the stroke counts as soon as it is given its rules, before it has even been painted, so opening it is slower than it needs to be. The window shows no list until a command is given. It should appear at once and read the counts right after the first paint. A paste given before any paint must still work and produce the full list.

Today `ListWindow::setRules` takes a const `StrokeRules` and builds the `NameListModel` straight away. That means the counts must already be loaded when the window is handed its rules. `runCommand` also bails out when there is no model. I want the rules to be able to defer reading the counts, so the window has to hold a non-const pointer to them and trigger the read itself. The natural moment is just after the first paint event, deferred by a zero-length timer so the paint completes first. The read should happen only once: exchanging the pointer for null means a failure gets reported once and is not retried. If the counts are already loaded, the model is built right away as before.

The edge case is a command that arrives before any paint. `runCommand` must read the counts itself before it checks the model, after the running and modal-widget guards. The test helper `rules()` therefore has to hand out a non-const reference. The test should cover both orders: painted then pasted, and pasted with no paint at all. In each case the table should end up with 5 rows.